The code that reads private-profile INI files can only be used on a file on disk. It opens and reads that file through its own Win32 calls and decodes it the same way, and other INI readers repeat the same code. That makes the parsing hard to test from bytes held in memory. It also differs from the real profile functions in two ways. A NUL character inside a section name, key or value does not end the text there. Values are always cut at 255 characters, so a caller cannot ask for a different buffer size. I want the reader to load from memory as well as from a file, to end text at NUL the way the profile functions do, and to let the caller set the value capacity.

Right now the `ProfileFile` constructor calls a local `ReadWholeFile`. That function opens the file with `CreateFileW` and refuses anything larger than 64 MB. It then makes a single `ReadFile` call and shrinks the buffer to the number of bytes actually read. `FileText` looks for a byte-order mark: UTF-8 and ANSI go through a local `CodePageText` wrapper around `MultiByteToWideChar`, and UTF-16 in either byte order goes through `Utf16Text`. The parser then builds the sections with `try_emplace`, so the first occurrence of a section or key wins. `Delivered` removes one pair of matching quotes and cuts the value at the fixed `kProfileValueCapacity - 1`.

The document reader has its own copy of the file-reading code, with different error codes. I'd rather put the file I/O and the code-page conversion in shared helpers than keep a second copy here. `ReadFileBytes` gets the path (still passed through `LimitedProfilePath`) and the size cap. Only the `kRead` result counts as a successful load, so a missing or oversized file still leaves `loaded_` false. I still need to check that the helper treats the limit the same way the old `> kLargestProfileFile` test did. `Utf8Text` and `AnsiText` replace the wrapper, and after that this file no longer needs `windows.h` at all. The capacity constant and `LimitedProfilePath` move into a small limits header, so the profile reader and the Win32-backed reads use the same values. That header's contents need to match what the old declarations in the Win32 reader's header said.

To test from memory I'll add a static `FromBytes` that marks the file as loaded and runs the same `FileText`/`Parse` path. This follows what the document reader and the device-ID loader are getting, a `LoadBytes` and a `LoadFromConfigText`. With it, a test can hand over exact byte sequences, such as a stray NUL or an odd trailing byte, without writing temporary files.

For NUL handling, the profile functions keep names and values as C strings. A section name, key or value therefore really ends at its first NUL. `UpToNul` cuts there, after trimming, so any blanks that come after an embedded NUL stay cut off too. The branch for a line with no `=` gets the same cut. On the lookup side the section and key come in as C strings, so they never contain a NUL and need nothing more. For UTF-16, a final odd byte is not a whole character and gets dropped. I'll add a comment saying so, because it is a deliberate difference from an implementation that reads past its buffer.

`Read` and `Delivered` take a `capacity` argument. The header declaration has to change too, probably with the current capacity as the default so existing callers still get at most 255 characters. One edge case needs care. When a value is quoted and `capacity >= value.size()`, the code calls `pop_back` on the result, which assumes the result is not empty. That holds for the usual capacity. With a capacity of 1 and a stored value of `""` it would not hold, so I either need a guard or need to be sure no caller passes a capacity that small. A capacity of 0 would also wrap `capacity - 1` around.

Tests built on `FromBytes` should cover these cases:
- Each byte-order mark, plus plain ANSI text.
- An odd trailing UTF-16 byte being dropped.
- A NUL inside a section name, a key and a value, each ending that text.
- The first duplicate key winning.
- Quote removal for a value whose length is below, at and above the capacity, checking that a cut value keeps the character where the closing quote would be.
- A missing file giving an unloaded result.